The housing deduction sheet caps purchase costs at the statutory limit times the ownership share. Today the limit by share is worked out in binary floating point and then rounded. A share such as 1/3 or 2/3 is not exact in binary, so a figure that lies exactly on a half ten-thousandth, or exactly at the cap, can land on the wrong side. The capped cost should come from the exact rational limit × share, with half always rounding up. It must stay reproducible and agree with the totals shown elsewhere in the program.

Right now `Appendix7Sheet::Compute` turns the deciding object's share into a long double, multiplies `limit.raw` by it, and compares that product with `purchaseCosts.raw`. When the costs exceed it, it takes `std::llroundl` of the product. Both the comparison and the rounding depend on a binary approximation of numerator/denominator. Costs equal to the exact limit × share can therefore be judged "over" or "under", and a half can round either way. The comment in the shared header still talks about 80-bit extended precision. It is being rewritten to say products are formed on the integers, and this sheet should match that.

I keep the numerator and denominator as `uint32_t` and keep the existing denominator-zero `ComputationError`. With no deciding object they default to 1/1. I still fill `ownershipShare`, since it is probably read elsewhere. The comparison becomes purchaseCosts.raw × denominator > limit.raw × numerator, done in `__int128`, so equality is decided exactly. When the costs exceed the cap, I take the cap from `ProductHalfUp(limit, numerator, denominator, 1)`, which rounds half up to the ten-thousandth. If it returns nothing I raise a ComputationError and do not fall back silently. `RoundToKopecks` still follows. `<cmath>` is no longer needed, and `<optional>` is.

The totals code that shows the property cost is changing the same way, so the two figures agree. Tests should cover a few cases: a share of 1/20480 whose exact product ends in a half ten-thousandth, which must round up; costs exactly equal to limit × share, which must stay uncapped; the pre-2008 limit; and a zero denominator, which must still throw.